The weak-reference helper that lets an object be forgotten automatically when it is destroyed lives under the grid's utility code. It is generic, though, and non-grid code such as the mark-up renderer and picture containers depends on it. It should live in the platform's runtime layer, in its own namespace, so any component can use it without pulling in grid internals.

Right now the mark-up renderer header includes the reference helper from the grid's util folder, and THTMLImageList derives from an unqualified TReferencedObject. The same goes for TPictureContainer, TEditLink and TExtStringGridCheck. Every TObjectRef field in the label, the grid and the editing settings also names the type without a namespace. I'm moving the header into the platform rtl folder and putting TReferencedObject and TObjectRef inside cb::rtl. That is cleaner than leaving a forwarding header in the grid folder, which would keep the dependency pointing the wrong way.

Every user then has to switch its include path and fully qualify both the base class and the reference fields. I'd rather qualify at each use than add using-declarations in headers, because that would leak the names back into cb::grid. Behaviour shouldn't change at all: a reference still empties when its target goes. Beyond the build succeeding, a test should check that destroying an image list, a picture container, an edit link or a checker clears the references that point to it. I still need to look for other includers of the old path.